The fake notes server used by the sync tests carries options nobody uses: fault injection can skip a number of matching requests before it starts, the request log can be cleared, and attachments can be given a custom filename and MIME type. These knobs make the helper harder to read and keep correct. Trim it to what the tests actually exercise, with no change in behaviour for existing tests.

Right now `addFault` stores a `skip` count next to `times`. `handle` bumps `seen` on each matching request and ignores the fault while `seen <= skip`, or when `times` is non-negative and `seen > skip + times`. With the default `skip` of 0 that is simply "the first `times` matches", with -1 meaning all. That is the only form the tests probably use, but I still need to check every caller to confirm none passes a `skip`. If none does, I drop the parameter, its default in the header, the struct member and the aggregate initializer. The check becomes `times >= 0 && seen > times`, and the header comment changes to match. `putAttachment` works the same way. Its filename and MIME-type defaults are "file.bin" and "application/octet-stream". I put those two values straight into the stored attachment, so callers that relied on the defaults get the same data. `clearLog` goes from the header as well, once I have checked it has no callers.

The main risk is a call site that passes an explicit `skip`, filename or MIME type, or that calls `clearLog`. Such a call would no longer compile, which at least makes it easy to spot. A test should confirm that a fault with `times` of 1 changes only the first matching request and lets the second through. It should also confirm that `times` of -1 changes every matching request.